The movie encoder cannot target a drive speed. It codes every picture exactly, sets the header so that the player reads one average record per read-ahead block, and throws an error when the records would not fit the player's read-ahead ring. A movie of raw 320x200 pictures with sound is therefore simply refused. Users want to name the drive (single speed, double speed, or bytes a second) and get the best pictures that drive can read in time. A lossless mode should remain for exact output, and its header should state the slowest drive that still plays it without late frames.

Today the tests describe the old encoder. Half-width key frames are a boolean, `half_width_keys`, and only when it is set should pair-alike key frames carry FRAME_HALF_WIDTH. The header check sums every record length and expects `block_size_quotient(header)` to equal the rounded-up average. The ring test also encodes four frames of random 320x200 noise with 22050 samples of sound and expects `finish()` to throw an EncodeError mentioning "read-ahead ring". All three expectations depend on how the encoder used to behave, and I am replacing that behaviour.

The encoder is becoming rate-driven. `EncodeSettings` gains `data_rate`, which defaults to the double-speed rate, and 0 now means an exact movie. The boolean gives way to `KeyWidth` with AUTOMATIC and HALF. The exact-picture tests must now ask for exactness explicitly by setting `data_rate = 0`. Otherwise they would get lossy block codes chosen by lambda, and the "play back exactly" assertions would fail. The scene-change test needs the same setting, because scene-change detection is now described as an exact-movie rule. I map `half` to HALF and its opposite to AUTOMATIC instead of inventing a third mode.

That mapping changes the half-width expectation. In exact movies AUTOMATIC means "half width where exact". The "doubled pixels" and "fills and palette change" cases should therefore get half-width key frames whether or not HALF is asked for. The assertion becomes just `pairs`. Where pixel pairs differ, HALF in an exact movie still falls back to full width, so the other cases stay false.

The header no longer describes an average block. It should carry the rate of the worst stretch, meaning the slowest drive for which every record still arrives in time. Recomputing that formula in the test would only copy the encoder. A better test collects each record's length together with whether it is a key frame, then checks against the read-ahead model, probably the `reads_in_time` helper beside `read_ahead.h`. The check has two sides: `reads_in_time(sizes, header.data_rate, 1500)` must hold, and it must fail at `data_rate - 1`. That pins the header rate as the minimum, not merely a sufficient value, and keeps frame_rate 1500 and sound_mode 0 checked as before. One edge needs a look: if a stretch ever needed a rate of 0, subtracting one would wrap around. The pictures in these tests always produce records, so that should not arise.

The refused-movie case goes away. At the default rate, raw noise with sound is no longer something to reject. The encoder lowers quality until the drive keeps up, and `EncodeError` is now described as covering "a rate that no movie of this size meets". The plain `ring_fit_problem` table stays, since the ring limits themselves have not moved. Any test for the new rejection, and for the rule that the sound must come before the first frame, belongs in its own case and not in this one. The command line's `--half-width-keys` and `--dither` also give way to `--rate`, `--quality` and `--lossless`, so those callers need checking too.